The inventory summary test only checks that the list's requested font size falls somewhere between 8 and 12 points. That would pass even if the screen fell back to a different or proportional font. On the test screen, 800 pixels wide, a whole line does not fit even at 9 points. The test should pin down that the list actually shows 8 points in a fixed-pitch font. A loose range lets a regression in the shrink-to-fit sizing go unnoticed.

Right now the test reads `lstRecords->font()` and asserts that its `pointSize()` is at least 8 and at most 12. It also checks the family is Courier New and that `TfrmRiepilogo::PointSizeFor(1000000)` returns 12 for a roomy screen. The requested font is not what gets rendered, though. If Courier New is missing, Qt substitutes a font, and the range check says nothing about which size the narrow screen should land on. I want to assert on `fontInfo()` instead, which reports the resolved font. It should be 8 points and fixed-pitch, so the columns still line up.

Asserting exactly 8 only holds if the screen really has no room at 9 points. So I first assert that a 9-point font of the same family measures the second record line (`lines()[1]`) wider than the list's viewport. If a test environment ever gets a wider screen, this guard fails with a clear message rather than a confusing size mismatch. This needs `QFontInfo` included. I will also update the comment to explain why the expected size is the 8-point floor.